Several source files no longer match the project's formatting style. Some single-line `for` loops and `if` statements put their body on the same line, and some statements run past the column limit. In other places, short calls are wrapped when they would fit on one line, and include blocks are not sorted. The code should be reformatted so it matches the style. Behaviour must not change, and future diffs should carry no formatting noise.

This file is a small Qt program. It builds a main window with a toolbar of Chinese action labels, a caption, a tab bar for the days of the week and a status message. When the environment variable SOTRA_EXIT_WHEN_SHOWN equals 1, it installs a FirstFrame event filter. Two range-for loops and that `if` each keep their body on the same line as the header, and those lines run past the column limit. I move each body onto its own indented line, with no braces, which is the form the rest of the codebase already uses for short loop bodies. Nothing else in the file needs to change: the tokens stay the same and only the layout moves.

The same pass has to cover the other files. The second entry program has a matching `SOTRA_EXIT_WHEN_SHOWN` line. Long assignments in the TSotra30 code and in the tests wrap after `=`. A `namedLabel` call that fits joins back onto one line. The include lists in the test file go into sorted order. Because the changes are purely formatting, no new test is needed. The existing suite, including the first-frame exit path, should still build and pass unchanged.